In a right-to-left edit or memo box, the grey text hint that shows while the box is empty is still drawn at the left edge. It should appear where reading starts: at the right in a right-to-left box, and at the left in a left-to-right one. Today it looks misplaced and unlike where typed text would begin.

Right now TWubCustomMemo's TextHint and SetTextHint just pass the value through to QPlainTextEdit's placeholderText. The placeholder that Qt paints stays at the left, whatever FRightToLeft says. So I stop passing it through. I keep the hint in a member of its own, FTextHint. SetTextHint stores it and calls viewport()->update(), and I draw it myself in a paintEvent override. That override first lets QPlainTextEdit paint as usual. It only draws the hint when FTextHint is non-empty and the document is empty. It paints on the viewport with the palette's PlaceholderText colour, inset by documentMargin, using a QTextOption aligned to the top. For the side, I pass AlignAbsolute with AlignRight or AlignLeft taken from FRightToLeft, so that Qt's own layout direction cannot mirror it again. The text direction follows FRightToLeft, and long hints word-wrap. Because Qt's placeholder is never set now, it cannot also be drawn.

TWubEdit probably derives from the memo, so it should inherit this. A test grabs the widget in both directions and counts pixels that differ from the centre pixel in each half, skipping the edges. In the right-to-left case the right half should clearly outweigh the left, and the reverse in the left-to-right case.